In the bill editor, the partner (supplier/customer) field in the header is a bare text box, so users must type the name from memory. It should offer a chooser during entry that lists the right partners for the bill kind, starts from the typed text and fills the field.

Right now the header only gets a plain QLineEdit, m_cbeClient, when m_kind.hasClient() is true. Nothing links it to the partner records. I'll put the line edit and a small "…" tool button in a container widget, lay the container out where the field was, and connect the button to a new cbeClientButtonClick slot. The slot picks the kind from m_kind.clientChooserFlag. A flag of 1 gives PartnerKind::Customer, and anything else gives Supplier. It passes the current text to TDlgCltXz::choose and writes the result back. I'm assuming choose hands back the original text on cancel. The test checks that cancelling keeps the typed value, so that assumption gets tested.

The slot returns early when not in entry (m_entry false) or when there is no field, so a direct call while browsing opens nothing. The button is disabled in browse state. That is probably handled by the existing enable logic, which I still need to check. The test should cover these: the button is disabled before New, no dialog opens outside entry, the chooser's start value is the field text, cancel keeps the text, and the title and offered rows match the kind. The cases are flag 1 and flag -1 offering suppliers, and flag -5 offering customers. It should also check that the chosen name fills the field and that saving still works.